CSharedText hand-writes its copy, move, assignment and destructor code to count owners of a shared buffer, and other reference-counted classes do the same. That duplicated counting is easy to get wrong. The text's ownership should be managed the way the project's other shared records are, so that it is correct and written in one place.

Today CSharedText holds a raw CHeader pointer and declares its own copy and move constructors, both assignments, a destructor and a private Release. Each of these adjusts the atomic `owners` count in CHeader and frees the allocation when it drops to zero. CRecordContext already counts owners through a mutable `m_nOwners` field, and CRecordContextRef is declared a friend of it, so the counting pattern exists more than once. Rather than keep a second copy of it, I want a generic CSharedRef template in its own header. It takes any type that provides a mutable atomic `m_nOwners` and a static `Free(const T*)`. CRecordContextRef is probably meant to become that template's instance for CRecordContext, which is why that class now gets a `Free` that deletes it.

For CSharedText I rename `owners` to a mutable `m_nOwners` and give CHeader a static `Free`. That function has to release the header together with the bytes that follow it. I then hold a `CSharedRef<const CHeader>` and drop the five special members and Release, so the defaults take over. The source file still needs a look: every place that read `owners`, called Release or built the header must now create the ref and define `Free`. I also need to check that CSharedRef is a friend of CHeader or can otherwise reach its private members. Tests should pin down that copies, moves, self-assignment and assigning over an empty text keep the count right. A default-constructed text must stay empty.